The site editor and the agent editor each carry their own copy of the same record-editing machinery. That includes the bound cursor, the adding state, the dash tip, the help hook, the browse and adding button states, the calendar toggle, the entry-box checks, and the close, key and event handling. Because of this, a fix to one editor's browsing or closing behaviour does not reach the other, and the two slowly drift apart. The site editor should behave exactly as it does today, but it should share that behaviour with the other record editors rather than keep a private copy.

Today frmSite is a plain QDialog. It owns its BoundCursor datSite_ along with Program, the main frmCalendar, an EntryBoxChecks and a closingByCommand_ flag. It exposes Adding, DashTipShown and a showHelp std::function. It also implements Form_Paint, SetBrowseButtons, SetAddingButtons, ShowDashTip, showCalendar, setBoxesVisible and setRecordsUsable, and it overrides eventFilter, closeEvent and keyPressEvent. frmAgt has nearly the same list of members. That duplication is the problem, and the agent editor is being moved onto a shared RecordEditor base at the same time, so the site editor should follow the same shape.

I am making frmSite derive from RecordEditor and deleting all of those members and overrides. In their place the site editor supplies only what is specific to it. listEntry formats one Sites record for the list. drawnBoxes and recordBoxes name its entry boxes. afterFirstShow is a hook for its first showing. okExit routes to cmdSiteOk_Click. Unlike frmAgt, recordBoxes is a real override here and not just drawnBoxes(), which suggests the site screen draws boxes that are not all bound to the record, probably the holiday box. I still need to check that in the source. datSite() stays as an accessor, but now it returns cursor() from the base, so callers keep compiling. The forward declarations of DatePicker, EntryBox, EntryBoxChecks, frmCalendar and Program, and the includes for QDialog and functional, come out of this header. I need to confirm that RecordEditor.h brings in what is still used: EntryBox, Program, frmCalendar, Recordset and BoundCursor. I am keeping <array> and EntryRules.h because the header still uses them.

In the source file, every use of Adding, DashTipShown, showHelp, checks_, program_ and main_ has to resolve against the base. Anything that wired showHelp from outside needs to be checked too, now that the member is gone. The help button should probably go through Program::ShowHelp, as frmTune now does. Tests should pin down the behaviour the base takes over. Closing with Escape or the window button should check the focused box the same way cmdCancel does, and Enter should still reach okExit. The browse and adding button states should still switch correctly, the list text should still match the records, and renaming or deleting a site should still carry its times files along.